Some lines in the pack tool's sources run well past the width the rest of the code keeps to. The buffer-growth step in CompressionPipeline::Compress is one of them, and it is hard to read. Wrap them so they read cleanly, without changing what the code does or the bytes a package contains.

In Compress, a whole piece is read to its end but never beyond m_wholeLimit. Each round of the loop resizes the buffer in one long expression. The new size is the larger of twice the current size and 1u << 16, and that is capped at m_wholeLimit + 1 through std::min<uint64_t>. Nesting std::max inside std::min inside a static_cast makes the cap hard to see. I will move the growth step into a local size_t named grown and keep the cap in the resize call. The types stay as they are: grown is size_t from std::max<size_t>, and it widens to uint64_t for the min, so the result is identical.

The code suggests a small helper for the growth policy. It is used in only one place, so a named local is enough. The loop condition, the read into at(before) and the limit check do not change. Other long lines in this tool, its comments and its tests probably need the same wrapping, and none of that should change behaviour. No new test is needed. The existing test that different job counts write identical bytes, and that each entry matches GzipMember, should still pass.